The test fixture's teardown only lifts touch identities 1 through 8. Tests in this suite now put down identities up to 16, so any that stay down leak into the process-wide touch slots. Later tests then start from a dirty state and can fail for reasons unrelated to what they check. Teardown should release every identity the suite uses so each test starts clean.

Right now TearDown builds a fixed array of identities 1 to 8 and passes it to _view.handleTouchesCancel with zeroed coordinates. After that it ends the Director and runs mainLoop. The comment says the point is to free the process-wide slots for the next test. Since some tests here put down identities up to 16, anything from 9 to 16 left down is never cancelled. It keeps holding a slot into the next test, which probably makes results depend on test order.

I'm widening the cancel to 16 identities. I fill the array with a loop rather than writing out sixteen literals, and the single zero array passed for both x and y grows to match. I'll update the comment to say the range covers every identity the tests put down. Cancelling identities that aren't down should be harmless, though I still need to check that handleTouchesCancel ignores unknown ids quietly. If tests ever go past 16, this bound has to move with them. A good check is a test that leaves a high id such as 16 down, followed by one that expects every slot to be free.